The algorithm combo box on the control form lists only the bare catalogue captions. There are no index numbers, so a user can't pick an entry by its number. Entries whose caption begins with "same" give no hint of which entry they repeat. The list should show each entry's number, and each "same" entry should name the entry it refers to. The separator line should stay as it is.

Right now build_processing_band builds the list by looping over catalogue_size and adding each catalogue_entry(i).caption as it is. I'll move that into a helper in the item-captions file, next to value_distribution_captions. The form just calls it, and tests can compare against itemText instead of the raw caption. Each line becomes the index, two spaces and the caption. The exception is separator_index, which keeps its plain caption. For a "same" entry I add the referent's number and caption in parentheses. To find the referent: a caption of the form "same as N" names it directly. I only accept N when it is from 0 to below catalogue_size and is not the entry itself, otherwise -1. A caption that is just "same" refers to the nearest earlier entry that is not itself a "same". An out-of-range index gives -1.

Exposing the referent lookup on its own lets the new filter proxy also match "same" entries by the entry they refer to. Tests should check the exact text for an ordinary entry, the separator, a "same as N" entry, and a chain of plain "same" entries. Typing digits should filter by index prefix.